The GUI classes still carry Cocoa-style "ViewController" names: CompareViewController, CrawlerViewController, StripperViewController, HelpViewController, EditViewController, and a bare ViewController for the inspector. These names say nothing about what each class is in this Qt code, and the bare one is ambiguous. The classes should get names that describe them, and every caller, form and test should use the new names so the build keeps working.

This panel-dialog test includes gui/compare/CompareViewController.h and ui_CompareViewController.h. It reaches the inspector through DocumentWindow::viewController(), which returns a ViewController&, and gets the compare tool with contentController<CompareViewController>(). The renaming goes through the whole GUI: the compare tool becomes CompareView, and the inspector becomes InspectorView, reached by inspectorView(). The other tools follow the same pattern (CrawlerView, StripperView, HelpView), while the editor becomes EditorDialog. In this file I only have to swap the two includes, the inspector's type and accessor, and the template argument. The generated ui header name comes from the .ui form, so the forms probably need renaming along with the classes, or ui_CompareView.h won't exist.

The behaviour stays exactly the same: the inspectButton click, the filenameTextbox check, and choose1Button with shownOn<FileChooser>. So the existing assertions are the test. AppDelegate, the screenshot tool and the CompareView test need the same edits. The renamed ui headers and form class names must all match, and the build will tell me if any are missed.